When the bill list dialog cannot be created, clicking the Filter tool on the browse window's toolbar should tell the clerk that the bill list could not be read ("单据列表读取错误。"), followed by the underlying reason. No test pins that message down, so it could silently go missing or change wording.

With POOrd checked, the Filter tool on the toolbar asks for the list control registered as "OrbaList.Rilvo". When that object cannot be made, the window is supposed to show exactly one message. It should begin with "单据列表读取错误。" and carry the error text, so the clerk knows why the filter did nothing. No test drives that path today. I want one before other error handling in the window moves; the viewer's refusals, for instance, now go to the help assistant instead of a message box.

I keep the test in the same style as the others. It logs in with a database, opens mode 0 and checks POOrd. A ScopedClassRegistration makes the constructor throw a kNotFound error. I clear the UI record just before the click so that only this message counts. Then I assert three things: there is exactly one message, it starts with the fixed prefix, and it contains "no list control here". Checking the prefix with rfind at 0 and the reason with find means any extra wording after the reason does not break the test.